The same small helpers are now copied across several integration and service files. These are the ones that check whether a path exists without throwing, build a folder from an environment variable, compare or lower-case ASCII text, and walk a string one line at a time. Each copy can drift on its own, and a fix to one does not reach the others. I want one shared set of these helpers that every probe and service uses, with no change in behaviour. Adding a new integration should not mean pasting the same boilerplate again.

In the VS Code integration, the anonymous namespace has its own `something_exists` (which calls `stdfs::exists` with an error_code so it never throws), its own `equals_ignoring_ascii_case`, and its own `under_variable`. That last one returns nullopt when the environment variable is unset and otherwise joins the parts onto the decoded base. `parse_extension_listing` also splits the output by hand: a `find('\n')` loop that runs while `start <= output.size()` and treats the text after the last newline as a final line, empty if the output ends with a newline. The PowerShell, git CLI and export/diff services repeat the same pieces. The PowerShell file already has a generic `for_each_line` template.

I'm moving these into one shared utility namespace, `probe_util`, and having every caller use it. I'd rather have a dedicated header than promote the PowerShell file's copies into its public interface, because VS Code and git have no reason to depend on PowerShell. In this file, `using` declarations for `something_exists` and `under_variable` keep the existing call sites unchanged, and the case comparison and the line walker are called through the namespace. The shared `for_each_line` has to keep the same splitting rule as the loop it replaces. That means it still visits a trailing empty segment and leaves a `\r` on a line. Otherwise `parse_extension_line` would see different input, so it needs to keep tolerating or rejecting empty and `\r`-terminated lines as it does now.

Elsewhere, the export service's `ps_single_quote` using-declaration moves up to its header. The `nonempty_lines` rewrite now walks every line and checks the limit inside the callback, which gives the same result with a little more work. Tests should pin down a few things: the line splitter on empty input, input without a trailing newline, a trailing newline, and CRLF; `equals_ignoring_ascii_case` on strings of different lengths and on non-ASCII bytes; and `is_snippet_file` accepting `.JSON` and `.Code-Snippets` and rejecting names that have no dot.